Decoding pictures in the viewer cannot be interrupted or held in check. Once a decode starts, it runs to the end even after the user has moved on to another page. A file that decodes endlessly slowly occupies a worker forever. Many large decodes running at once can take far more memory than intended. A picture rewritten or replaced on disk keeps showing its old cached version.

Animations also misbehave: they keep playing after their page is left, and very large ones decode every frame on the UI thread.

I want pictures nobody waits for to stop early, decodes to have a time limit that the user is told about, memory in flight to stay bounded, changed files to be read again, and animations to play only while they are seen.

Today `decode` hands the opened file straight to a `QImageReader` and reads it. The only ways out are a file that cannot be opened, a header that claims an impossible size or a reader failure. Jobs started from `start` are dropped from the queue when the wish list changes, but a running one cannot be reached: its thread keeps decoding, and its result arrives in `finished` and is stored or reported as an error. The destructor clears the pool but then has to wait for every running decode, however long. Nothing counts how much memory the running decodes take together. A huge progressive JPEG, a full-size decode and the scaled copy can all be alive at once on several threads.

The natural place to stop a decode is the read itself, because the reader pulls bytes from a device. I will give each `Job` a stop object that the UI thread can mark as unwanted and that carries a deadline of `decodeSeconds`. I will wrap the file in a device that fails its reads once the job is stopped or the deadline has passed. The decoder then ends at its next read, which needs no cooperation from the image plugins. I still check `until.stopped()` after `read`, because a small file may already have been fully read. The message distinguishes three cases: a decode that was too slow, which is what the page should show; one that was unwanted, which `finished` quietly drops and follows with a pump; and a real reader error.

For memory, I will estimate the peak of each decode with `decodeBytes`. That covers the decoded buffer (whole, or at most twice the drawn size each way when reduced), the scaled result, and, for progressive JPEGs, the coefficient buffers, which I detect from a 64 KiB peek of the head. The decode takes that amount from a shared budget before reading and gives it back only after the scaling. For that reason the scaling moves before the release, so its copy is counted too. Waiting on the budget also honours the stop, so a queued job that is no longer wanted does not sit there blocked. I also move the frame count below the too-large check, so that a header claiming absurd sizes is rejected before anything else is asked of the reader.

Stopping must follow the user. `stopUnwanted` runs when the shown key changes in `image` and when `preload` sets new wishes. It marks running picture jobs that are neither shown nor wished for, and removes them from `jobs_` so that the same key can be started afresh later. `finished` already removes a job from `jobs_` only when it is still the one held there. The destructor marks all running jobs unwanted, so the pool's wait is short.

For changed files, I will record a file identity per path the first time its header is read. `revalidate`, which pages call for each picture they set, compares that identity with the current one. On a difference, `forget` drops the header, error, parts, pictures, thumbnails and movie for that path, and marks matching jobs unwanted, moving still-queued ones to Dropped.

Movies will play only while they are drawn. `image` notes each draw, and a frame that arrives with no draw since the last one stops its movie. I defer that stop with a zero timer and use `deleteLater`, since the movie emitted the signal. Animations over 2560 x 1600 are not played at all.

Tests should pin down the `decodeBytes` arithmetic, a decode with a pre-set stop returning null with the unwanted text, and a past deadline giving the too-slow text. They should also check that rewriting a file and calling `revalidate` yields the new picture.